Replaying a recording today only plays back the sonar pings and the recorded GPS sentences. The battery voltage and water temperature saved in the recording are thrown away, so the screen shows the unit's live readings rather than the ones from the moment being replayed. A replay that stops at a damaged part of the file also gives no sign of it. An export also needs to see every non-sonar record at the moment it plays. Replays should show the recorded supply readings and report damage.

Right now readFrame walks the records of the current chunk. It queues NmeaSentence records under m_sentencesMutex, up to maxPendingSentences, and takes SonarFrame records as pings. Any other type is skipped, so Supply records are lost. readChunk sets m_chunkLoaded but does not remember why a chunk failed to load. load also ignores whether the reader found the file ending in damage. I'll add an atomic m_damaged. load seeds it from m_reader.endsInDamage(). readChunk sets it whenever a chunk inside chunkCount() fails to read. A chunk index past the end is the normal finish, so it must not count as damage.

For supply I'll keep only the newest reading instead of queueing every one. The GUI only shows the latest voltage and temperature, so a queue would gain nothing. The reading sits under the existing sentence mutex with an m_supplyPlayed flag. takeSupply copies it out and clears the flag, and returns false when nothing new has played. A record that fails SupplyReading::load is dropped quietly, and a later good one still gets through. On the GUI side, refreshBar calls takeSupply and passes the values to the adc. end() has to restore the live reading.

The export path wants each record in order, as it plays, on the sonar thread. It takes fixes alongside the depth of that moment and uses the recorded settings. So a listener set before the replay starts takes every non-sonar record in place of the queues. It must be set before playback, because the sonar thread reads it without a lock. A test should check that damage is reported for a truncated file, that running off the last chunk alone does not set it, and that takeSupply returns only the latest reading and returns it once. It should also check that with a listener set, sentences and supply never reach the queues.